In the motion-law editor the three plots stay empty. Changing a row's law or parameters recomputes nothing, and the plot ranges are never set. The slider's read-out does not move. Clicking in a plot does nothing, so a user can neither drag a segment boundary on the displacement curve nor open a segment's law dialog from the plots. The plotting half of the editor should work: curves drawn segment by segment in each segment's colour and rescaled to fit, boundaries that can be picked and dragged, segments that open from the plots, and a slider read-out that follows the motion.

Today the editor's entry points for this are empty bodies: AggiornaGrafico, AzzeraAssi, AggiornaDatiSlider and ApriFormLegge(Index) do nothing, and SalvaVettore360 is empty as well. No event is wired to Picture1, Picture2, Picture3, Slider1 or the Command1 buttons. The rows can already be set up through ControllaLegge, but nothing reads them back into curves. That is why the plots are blank and the editor feels dead after a law is chosen.

I want a single sampling walk over the motion that takes an action, Campiona, and I want both consumers to use it. RiscalaGrafico only widens the ranges. ridisegnaCurve draws the three curves over the plots' coordinate systems and widens the ranges as it goes. I do not want two hand-written loops, because the range pass and the draw pass would then drift apart. Each sample is a Campione. It holds the library's S, V and A per unit of the segment's position, plus Vx and Ax, which are the velocity over the segment width and the acceleration over the width squared. It also records whether the law library accepted the law. S, V and A carry over from one sample to the next, so a law that leaves an output unwritten shows the previous value instead of garbage. ValutaNelTratto returns false for a row with no law, and then nothing is evaluated. Sosta treats the dwell rows apart. The recomputation itself splits into CondizioniAlContorno, VelocitaFinale, RicostruisciPunti, RidisegnaGrafici, PosizionaMarcatori and EtichetteIntervalli, so each step can be checked on its own.

For the mouse I keep state on the form. PuntoTrascinato is the boundary point picked by a left press in the displacement plot, 0 when none. After a press with another button it holds the segment under the pointer instead. MezzoMarcatoreX and MezzoMarcatoreY are two pixels of the displacement plot in user units. X is the pick tolerance along the abscissa, and Y runs along the displacement axis with its sign, because that axis may be flipped. TrattoSotto returns 0 when the abscissa falls in no segment, and ApriTrattoSotto has to respect that. The numbers written into boxes and labels go through a shared Visualizzato helper. The code that converts an imported law should use the same helper, so the formatting stays in one place.

Edge cases I need to cover: rows with no law, a law the library rejects, zero-width segments when dividing by the width, and clicks outside every segment or between boundaries beyond the tolerance. Tests should pin down several things. A range pass must only ever widen. Samples must keep their previous values when a law leaves an output unwritten. TrattoSotto must return 0 outside the motion. A left press must pick a boundary within the two-pixel tolerance and no farther away.